The rotator control window builds every widget and layout by hand in its constructor, so its look can only be changed by editing code. Other windows can be laid out in Qt Designer, and this one should be too. Moving it must not change behaviour: every stored setting, including values at the far end of what the settings file may hold, must still show exactly as stored.

This file has two helpers that exist only to build widgets in code. SatelliteBox creates a QComboBox named cb_sat and fills it through FillSatelliteBox. DeviceFields creates the model QSpinBox with a range of 1 to 999999 and an optional tooltip, plus the address QLineEdit, and puts them side by side in a QHBoxLayout stored in TDeviceFields::row. Once the rotator window gets its widgets from a Designer form, it no longer needs these helpers. The form gives it the combo box, spin box, line edit and their layout. I believe the rotator window is the only caller, but I still need to grep the other control windows to be sure. If so, I will delete both helpers and their declarations, drop the row member and the QHBoxLayout and QWidget forward declarations from the header, and remove the QHBoxLayout include here. FillSatelliteBox, ChooseSatellite and TDeviceFields::Show and Device all stay, because the window still fills and reads the widgets the form provides.

Building the widgets in code also set their ranges, decimals, suffixes and tooltips. The form now has to carry all of that, including model 1 to 999999, preaos up to 900 s, and park azimuth from -360 to 720. If any limit is narrower in the form, a stored value is silently clipped. So the test should write a settings file with every value at its limit. It should then check that each field shows the value unchanged, that the azimuth range combo still offers its three usual ranges, that the elevation range picks index 1, and that Engage stays enabled.